When the page's render process ends, for example after a crash, the next page that loads often stays blank in the view, roughly one time in three, even though it has actually loaded. The user sees nothing until something forces a repaint. After a render process loss, the next loaded page should appear reliably.

Right now SitePage's constructor sets up the profile, cancels any download the profile requests, and installs an application event filter. Nothing responds when the render process goes away. QtWebEngine starts a fresh render process on the next load, but the view's compositing surface is probably not always reattached to it. So the page loads fine underneath a blank view, and only about a third of the time does it stay that way. Forcing the view to show itself again, by hiding it and then showing it, should rebuild that surface.

I'll add a member flag, renderProcessGone_, next to userActed_ in the header. renderProcessTerminated sets it. On loadFinished, if the flag is set, I clear it, look up the view with QWebEngineView::forPage, and hide and show it only if it exists and is visible. That way I don't pop up a hidden view. I do this after loadFinished rather than straight after termination because the new process only exists once a load has started. A repaint or update call looks lighter, but I doubt it recreates the native surface. The flag is cleared whatever loadFinished's ok argument says, so a failed load also consumes it, which is probably fine since an error page still renders. A test should kill the render process, load a page, and check that the view is repainted with content and is still visible afterwards.